The main window keeps every piece of a run's state itself: the secret and carrier paths, the saved paths, the password, the two markers, and whether Back and Next are available. The operation flows reach each piece through its own override, and they must remember to update the markers and Back/Next separately. Back/Next availability is even read back from the buttons' enabled state. The step state should live in one place that the flows change. The window should redraw itself from that state whenever it changes, so the screen and the state cannot drift apart.

Today MainWindow answers FlowHost with a long list of accessors. secretPath and carrierPath have setters that skip an unchanged value and otherwise call onSecretPathChanged or onCarrierPathChanged. Those handlers run StepNavigation, call describeSteps, and move focus to the next step button when the path is non-empty. The saved paths and the optional GuardedPassword are plain stored fields. setSecretMarker and setCarrierMarker draw "yes" or "no". isBackAvailable and isNextAvailable return backButton_->isEnabled() and nextButton_->isEnabled(), so the widgets themselves are the record of availability. setBackAvailable and setNextAvailable enable a button and its shortcut together.

That arrangement is the root of the trouble. Step logic is spread between the window, the StepNavigation helper and each flow. Nothing ties a path change to the marker and button updates except each caller remembering to make them. Reading availability back from a QPushButton also means the logic cannot be exercised without the window. The FlowHost surface is wide mainly because it is a bag of setters.

I will move all of that into a single step state object owned by the window and handed out through steps(). The window becomes a private observer of it. One stepsChanged handler draws both markers from secretMarker() and carrierMarker(). It sets Back and Next, buttons and shortcuts alike, from isBackAvailable() and isNextAvailable(), and then calls describeSteps. The focus moves become separate notifications, secretChosen and carrierChosen. I considered keeping the setters and only adding a describeSteps call to each, but that keeps the widgets as the source of truth and the wide interface. Keeping StepNavigation as a helper that reads the window has the same flaw. A reportLine hook forwards to report, so the state can write to the Messages Report without knowing the window.

There are a few edge cases to watch. The old focus move happened only for a non-empty path, and the setters ignored an unchanged value. The state object probably needs to keep both behaviours, firing the chosen notification only for a real choice and not notifying on a no-op set. That still needs a look on its side. At start-up, loadStartupState should call stepsChanged once so both markers read "no" and Back and Next start unavailable. This replaces the separate marker and availability calls there. The busy flag is lowered through the state too.

Several other places have to follow. The header drops the path, password, marker and availability overrides, along with the busy and progress ones, and gains steps(). The toolbar dispatcher stops switching on string keys and takes a member pointer, with stepBack and stepNext delegating to the state. closeEvent and exitProgram check steps_.isBusy(). The settings file name now comes from storedsettings::FileName in AppSettings.h instead of the old setting keys header. Each flow that used the removed overrides probably needs to go through steps() instead.

A test should pin down several things. Setting a secret path turns the secret marker to "yes". The window's Back and Next buttons and their shortcuts always match the state's availability after each change. Choosing a file moves focus to the next step button, and clearing a path does not. A fresh window shows both markers "no" with Back and Next disabled. Toolbar actions and closing do nothing while the state reports busy.